The tests point at one fixed message catalogue location for the stream translations. That makes it hard to keep catalogues for different test groups apart. The tests should find their catalogues under a shared test-catalogue root, with the stream catalogues in their own subdirectory, so other suites can add catalogues without clashing.

Right now the stream-translation test hands the KEZNLS_TEST_CATALOG location straight to nls_data_base for every domain it loads. Those domains are "no_such_domain", "keznls_streams" and "keznls_streams_alt". That ties all catalogue lookups to one directory. I want a root, KEZNLS_TEST_CATALOGUES, with each suite's catalogues in a subfolder. The streams test then uses that root with "/streams" appended by string-literal concatenation. This only compiles if the macro expands to a plain string literal, so the build definition has to be set up that way. The build also needs to place the compiled keznls_streams and keznls_streams_alt catalogues under that streams subdirectory. Other tests that still use the old macro probably need the same update, and that needs a check.

The test's logic stays the same. The missing domain must still leave output untranslated. A loaded domain must translate the format. Reopening the same catalogue must allocate blocks and free exactly as many, which is checked by EXPECT_GT on count and EXPECT_EQ between released and count. If the path is wrong, the translation expectations will fail. That means the existing assertions already confirm the new location resolves.